Order ids are built from a per-day counter that only ever goes up. When the counter is already at the greatest int64 it overflows. That can happen if an id stored for the day carries a counter that high, or if an adapter sets it there. New ids could then collide with ids already stored for the day. Ids must stay unique for the trading day. When no counter is left, the order should be refused with a clear reason instead of getting a bad id.

Today pb_order_to_record simply increments order_seq and puts it into the id between the id time and the strategy id. order_seq comes from the stored ids of the day, probably through the largest counter found at start-up. If a stored counter is the greatest int64, the next ++ overflows. A counter beyond int64 has to be handled when the stored ids are parsed, so restart recovery needs a look too. I could clamp at the top, but that would repeat an id. So I keep order_seq + 1 as the fast path. Once order_seq is at the top, I gather the counters the day's stored ids use into a set, and I search upward from 1 for the lowest unused one, remembering where the search stopped. If nothing is free, I throw std::overflow_error. The order intake then has to turn that into an OrderReject whose text says no order id is left.

A test should pin several cases. If the top counter is stored, new orders get 1, 2, 3. If 1, 3 and the top are stored, they get 2, 4, 5. If top−1 is stored, they get the top, then 1, then 2. A counter beyond int64 gives 1, 2, 3. With order_seq forced to the top and counter 1 stored, the order is refused and nothing is stored.